Pressing F1 always opens the general help contents, whatever the user is looking at. F1 should open the help topic for whatever has the focus: the page being shown, or a control with its own topic, such as the Linearization button or the Limit Comparators group on the input page. Users then get relevant help without searching for it.

In TInputPage, the Linearization button and the Limit Comparators group box are created without object names. The F1 handling that will pick a topic from the focus needs a stable way to recognise these two controls. Translated captions change with the language, and the pointer members only live inside the page. I plan to give LinearBtn the object name "LinearBtn" and the comparator group the object name "LimitComparatorsGB". A lookup can then walk up from the focused widget and match on objectName, the way Qt usually identifies widgets, without the help code needing friend access to the page.

The Contents menu entry loses its F1 shortcut, so the main window can route F1 by focus itself. Its test will expect an empty shortcut. A test should pin down three cases. F1 with focus inside the comparator group opens that group's topic. F1 on the Linearization button opens its own topic. F1 elsewhere on the page opens the page topic. Those topic names still need to be mapped on the help side.